The profile folder lock tests carry their own private routine for saving one new profile, built by hand around the profile manager and a fake engine. Other tests need the same "save some new profiles" step, and keeping separate copies means each one can drift in how it sets up the manager. I want these lock tests to save their profiles through the one shared test helper that the rest of the suite uses. Their checks on what gets saved, whether the lock file survives and how long a save waits should stay exactly as they are.

Today the file defines `SaveNewProfile(const char16_t*)`. It builds a `PX_ARCHIVE_PROFILE_BACKUP` record, a `FakeEngine` and a `CPXProfilManager`, and wires the record and engine into the manager. It sets the current profile to empty, puts the requested name into the record and reports whether `SaveProfiles` returned something other than `FALSE`. The two lock tests call it three times, with "After", "Mine" and "Blocked". That setup is the same work a shared helper for creating profiles has to do, so I would rather have it in one place than copied into every test file that needs a saved profile.

I'll drop the local function and call the shared `SaveNewProfiles`, which takes a plain narrow-string name and a count and, as far as I can tell, returns how many profiles it actually saved. I'm not keeping a thin one-profile wrapper here, because it would just be another private copy. Each call site asks for one profile. Where the test needs a boolean I compare the result with 1. In the "Mine" case the result goes straight into a ternary, so any nonzero count reads as saved, and with a count of 1 that means the same thing. With the local helper gone, the `fake_engine.h` include and the `FakeEngine` using-declaration have nothing left to serve, so both go. `new_profiles.h` and the using-declaration for the shared helper come in.

Some edge cases still need a look. The "Mine" and "Blocked" saves run inside `AsNobody`, so the shared helper must behave the same when called as another user and must not depend on state from the calling thread. The tests check `ProfileCount` rather than file names, so it doesn't matter if the helper decorates the name, for example with an index, but I should confirm it creates exactly one profile when asked for one. Otherwise the count assertions of 1 would break.

The assertions themselves stay as they are. The held-lock test still expects the save to succeed after the holder releases the lock. The left-behind-lock test still expects the profile count and the lock file's absence to hold under the first permission setting, and the "at once" timing result under the second. The change passes if those tests pass unchanged with the shared helper.